The plot panels and the history series are still plain integers. Panel numbers double as array indexes, the clock-bar scale and rated tables rely on Graphics Clock and Memory Clock being 0 and 1, and the line-graph table carries two dummy zero entries. Nothing stops a panel number from being passed where a series is expected. I want panels, series and bar colours to be distinct types, so that mixing them up is a compile error. The identifiers should follow the project's naming. The graphs must draw exactly as they do today.

Right now `PlotPanel` is an unscoped enum with int as its base, and it ends in a `kPlotPanelCount` enumerator. The history series are int constants such as `graphicsClockHistory` and `gpuLoadHistory`. `loadSeries` takes its series as an int. The frame and grid loops run an int from 0 to `kPlotPanelCount`. The clock-bar loop walks an initializer list of the two clock panels and picks the series with a ternary. It then reads `scales[panel]` and `rated[panel]`, which only works because those two panels happen to be 0 and 1. The line graphs use `kLineSeries`, a table sized to all six panels whose first two entries are placeholder zeros, and the loop starts at `gpuLoadPanel`. All of this depends on ordinals, and the implicit conversion to int hides any mistake.

The cause is simply that the enum converts silently and the series are untyped. If someone reorders `PlotPanel`, or passes a panel where a series belongs, it still compiles and draws the wrong graph. My fix is to make `PlotPanel` a scoped enum with PascalCase names and to add a `HistorySeries` scoped enum. `kPlotPanelCount` stays as a plain constant alongside a `kPlotPanels` array, so callers can write range loops over panels. `BarColour`'s enumerators move to PascalCase at the same time for consistency, so `barSurface` switches on `Orange` and `Blue`.

Another way would be to keep the int tables and insert `static_cast`s where the compiler complains. That leaves the ordinal coupling in place, so I won't do it. Instead the paint code gets small local tables of structs. For the bars, each entry pairs a panel with its series, scale and rated value. For the lines, each entry pairs a panel with its series. The pairing becomes explicit, and the dummy zeros and the index arithmetic disappear. The bar pass still draws Graphics Clock then Memory Clock, and the line pass still runs GpuLoad, MemoryUsage, Temperature, PowerDraw. That is the same order as before, so overlapping strokes still stack as they do today.

Storage is the edge case. `SlotHistory::series` is still an array indexed by int, so the history advance code needs `static_cast<int>(HistorySeries::...)` at that boundary. Test helpers that write straight into the store need the same cast. `historyEntry` has to accept `HistorySeries` now that `loadSeries` forwards one, and I still need to check its declaration. `lineMaximum` receives a `PlotPanel` here, so its signature and the switch inside it need the same check. The geometry header changes `isLeftPanel`, `panelRowTop`, `meterRect`, `graphRect`, `gridLines`, `barX`, `clockBars`, `lineX` and `linePointY` to take `PlotPanel`. Their implementations probably compare or index by panel and will need casts or switch updates. `BarPiece`'s default colour becomes `BarColour::Green`.

Every place that did arithmetic on a panel also needs care. Anything like `panel / 2` for the row or `panel % 2` for left and right must now cast explicitly. I should make sure those casts keep the same mapping, matching the header comment that the panels sit left and right across the top, middle and bottom rows.

The tests should pin down that each panel draws its own series. Filling one series should ink only its own panel's graph and leave the others blank. The clock bars should come out green, orange and blue, blended at opacity 192 over the background as before. Grid lines and frames should still appear in all six panels. The test fixture's `fill` helper takes a `HistorySeries`, so a series and a panel can no longer be confused even in test code.